When a file is an archive, the planner reads its header through the read-ahead but drops two facts: that the ROM came from a ZIP or 7z archive, and why an archive gave no member. Users then see only "not an N64 ROM image", with no archive detail in reasons, identification output or naming.

Today the planner assigns the result of headers.takeNext() straight to file.header. The archive kind that TakenHeader carries is lost. The reason an archive was refused never reaches the plan at all, since the read-ahead does not yet pass it on. So PlannedFile needs two more fields. One is an optional ArchiveKind, set when the header belongs to the archive's single member. The other is an ArchiveRefusal that defaults to None. I keep them as separate fields and do not fold them into FileFailure. A refused archive is a NotRom outcome, not an error, and the shared failure pointer is kept for errors.

The read-ahead has to store read.refusal in TakenHeader. The planner copies all three values into the file. identify() returns early on a refusal, before it looks at regularFile, because the header of a refused archive is empty. proposeName also receives the archive kind. The report code then shows the refusal text, or says that the archive's member is not an N64 ROM. The byte-order field gets ", in a ZIP archive" or ", in a 7z archive". The readHeaders benchmark now has to use .header.length. Tests should check that a refused archive lands on NotRom with its refusal reason, and that a ZIP-held ROM records ArchiveKind::Zip.